The helper that caps the process's address space, along with the check that skips such tests under a sanitizer, lives privately inside the want-of-memory command test. A second test now needs the same cap: with little room left, the budget for large work is spent, yet a small picture file must still open and a small thumbnail must still be made. That test cannot reach the helper. I want one shared way for any test to cap address space, and one shared way to tell whether caps can work. The command test must behave exactly as it does now.

Today the command test defines `AddressSpaceInUse`, which reads the page count from /proc/self/statm and multiplies it by the page size. It also defines an `AddressSpaceCap` class. The class saves the current RLIMIT_AS and lowers the soft limit to the space in use plus a headroom. If the old limit is infinite it uses that sum; otherwise it takes the smaller of the two, so a cap is never raised. The destructor puts the old limit back. Beside these, a `TESSEL_SANITIZED` macro is built from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or `__has_feature` for the address, thread or memory sanitizer. The test body skips inside an `#ifdef` on that macro, because shadow memory does not fit a capped space.

I am moving all of this into a support header in the `testing` namespace, next to the other test support headers. The command test then pulls the class in with a using-declaration, so the code that uses the class is unchanged. I am not copying the macro into a second test file. Instead, the header exposes the sanitizer answer as a compile-time boolean, `testing::kAddressSpaceCapsWork`. Callers then write a plain `if` before `GTEST_SKIP`, and the preprocessor detection exists in one place only. The skip message stays the same. The POSIX and fstream includes leave this file because the header now needs them. `<algorithm>` stays for now, and whether the rest of the file still uses it needs a look.

The behaviour must move over exactly. That means the min-with-previous rule, the infinite-limit case, and restoring the limit on scope exit, including when a test fails inside the scope. The class stays non-copyable, so a copy cannot restore the limit twice. The header has to be reachable from every test target that includes it. That probably means a build listing for the test support code, which I still need to check.

The existing command test is the regression check: it should pass or skip just as before. The new FolderItem test is what needs the shared helper. It caps the space at about 20 MiB of headroom and calls `MindTheReserve` the way the run loop does. It then expects `MemoryAvailable` to report 0. It also expects a small PNG to open with the right pixel, and a thumbnail of width 4 to be made, all inside the cap. It skips under a sanitizer for the same reason.